Numbers shown in plain text do not survive being read back. Very large or very small values are written in exponent form such as "1e+15" or "5e-05", and the reader takes "1e-05" as 1. Long digit runs, like 70 nines or 100 leading zeros, are not read whole. Some means also round the wrong way: 4571.05 appears as 4571,0. Numbers should always be written as plain decimal digits with a comma, and should read back to the same value at any length. The reader should report where the number ends, and rounding should follow the visible 15-digit value.

Today Numbers::read skips leading blanks, takes an optional sign, and accepts digits with either a point or a comma. It stops at a letter or at a second separator. It only returns the value. The current test expects HUGE_VAL for seventy nines, although the true value is about 1e70. That probably means the digit run passes through a fixed limit somewhere rather than being taken as a whole. Numbers::shortest gives "1e+15" and "5e-05" for large and small values. The reader knows nothing about exponents, so such text reads back as the leading mantissa only, which turns 1e-05 into 1.

I want one rule on both sides: shortest writes plain digits only and read takes the whole number at any length. The alternative the code suggests is to teach read about exponents. I rule that out, because these strings are shown to users and written into files with a comma separator, and the parser that feeds the series should not start accepting an "e" that the old files never contained. Plain output keeps everything in one form. It does mean the longest values get long: the largest double is written with over three hundred digits, and a value near the smallest normal has about three hundred zeros after the comma. So read must never cut at a buffer length.

read also gets an optional out-parameter, after, that returns the position just past the number. Callers such as the line parser can then tell how far the number ran. On text with no number, it returns 0 and the value 0.0. For " -4,5", after is 5. For "12." it is 3, so a trailing separator is consumed. The edge cases I care about are these. Four hundred nines must give HUGE_VAL, and with a minus sign -HUGE_VAL, with the end still covering every digit. A 1 after four hundred zeros must give exactly 0.0. Leading zeros and a fraction with seventy zeros must convert correctly, with 1.25e-71 coming out exact.

format has a separate issue. The mean of 4571.2 and 4570.9 is held as 4571.0499999999993. Rounding the binary value to one decimal gives 4571.0, but everywhere else the value shows as 4571.05. I want the half decided on the 15-significant-digit form, so it becomes 4571,1, and the same for negative values. The 15-digit form also governs large values: 123456789012345678 becomes 123456789012346000,00. At the other end, 1e-300 should give 0,00 and 0.005 should give 0,01. shortest should print zero and negative zero as "0", and should still round to 15 significant digits, as in 0,000123456789012346.

For the tests, the comparison in read must be exact, not QCOMPARE. A fuzzy comparison takes every tiny number for zero, so 1.25e-71 against 0.0 would pass. I print the obtained value with 17 digits when it fails. I check after against the expected end, and also check the one-argument call. A new data-driven round-trip test feeds shortest a set of hard values, from 0.00001 through 1e22 and 6.02214076e23 up to near the largest and smallest normal doubles. It checks that no 'e' appears, that read gives the value back, and that isNumeric accepts the text.

Other places depend on this and still need a look. The line parser limits how far past the colon a number may start, and long numbers there should now be read whole. The statistics output uses format for the mean, so its expected strings may shift where a half was decided the old way.